Every refresh of the "正在播出" page reads the whole data folder and rebuilds the programme search index on the window's own thread. With a large data folder, for example 200 channels over a week, the window stops taking events until that work ends. The reading should happen without holding up the window, and the lists should show once it is ready. A refresh requested while another is still reading must not be lost: the page should end up showing what the latest request read. The sample week that ./run sets up on first start also needs a test.

Right now `Refresh` does everything synchronously. It takes `Now()`, resets `search_` because the search points into the guide that is about to be replaced, assigns `guide_ = LoadGuide(DataFolder(), now.date())`, emplaces `search_` with `pinyin_`, and calls `ShowCurrentList`. Walking the folder, decoding every listing file, and building the pinyin index all happen on the GUI thread. That is the stall: the window takes no events until the last file is parsed.

My plan is to move that work to a worker with `QtConcurrent::run` and watch it with a `QFutureWatcher`. The worker runs a static `Read` that builds a `Reading`, which holds the guide and its search together in a `shared_ptr<const Reading>`. The search holds pointers into the guide, so the pair must never be moved or split, and sharing one immutable object gives the page something complete to swap in when the watcher finishes. I could instead pump `processEvents` inside the loading, or load channel by channel. I reject both: that would spread UI reentrancy through the catalogue code, and the stall would only get shorter, not go away. I don't cancel a reading that is already running either, because a `QtConcurrent::run` future cannot simply be stopped. Instead, a `Refresh` that arrives while `reading_` is true sets `readAgain_`. When the current reading finishes, its result is thrown away and a new reading starts, because the data folder may have changed after the first one began. The page only shows results from the newest request.

There are several edge cases. The worker uses `pinyin_`, so the destructor has to wait for the watcher before the page is destroyed. Keystroke searches also run on the GUI thread while a reading may be using the same cache, so I still need to check whether `PinyinCache` is safe to use from two threads at once. Code that needs the result synchronously needs a blocking wait. That wait calls `ReadingDone` itself, which means the watcher's `finished` signal may arrive later for a reading that was already taken, or not at all. `ReadingDone` therefore returns early unless `reading_` is set and the watcher reports finished. `shown_` starts as an empty `Reading` so that `ShowOnAir` and `ShowMatches` work before the first reading lands.

Other places need changes too. The listing code reads `shown_->guide` and `shown_->search` in place of the old members. The header comment should say that reading happens on a worker. The bench should measure what the user actually feels: the longest gap in the event loop during a refresh, and how long until the list appears. It needs a `QApplication` to host the page.

In the tests, `ShowPage` and every `LoadData->click()` become asynchronous, so I'll add helpers that wait for the refresh before checking rows. A new check pins down coalescing: call `Refresh`, write `数字频道/news.txt`, call `Refresh` again, wait, and expect 3 rows. That shows the second request's view of the folder won. The test then removes the file and rescans so that the later minute checks still see the old data.

The second test covers the demo week. It runs `tools/demo-server/make_package.py --date 2026-12-10 --unpacked` into the data folder and starts at 2026-12-12 19:10. It expects 53 on-air rows. It then expects "xwlb" to find 新闻联播 on 23 channels, seven times each, including 东方卫视 stored in UTF-16, 湖南卫视 in UTF-8, and the others in code page 936. That exercises the worker path on realistic data and covers every encoding in one test.